In the plain-text area, if a drag starts from a selection and the left button is released while the drag is running, the text edit never learns that the button went up. Afterwards, plain mouse movement keeps extending the selection and auto-scrolling the text as if the button were still held. The edit should stop selecting and scrolling once the button is really up, and keep the text in place and the selection as the drag left it.

Textbereich subclasses QPlainTextEdit and currently overrides only the MIME handling, canInsertFromMimeData and insertFromMimeData. Mouse events go straight to the base class. When a drag begins, its own event loop takes the release, so the edit keeps a pressed-button state. The next move events still carry LeftButton in e->buttons(), but QGuiApplication::mouseButtons() says the button is up. I can detect the stale state from that mismatch in mouseMoveEvent and then feed the base class a synthetic release. Simply skipping the base move handler is not enough, because the edit's internal selecting and auto-scroll state would stay active.

The synthetic release needs a position. If I used the current move position, the base class might move the cursor or scroll there. So in mousePressEvent I record the left-button press point in gedrueckt_, which the header will need as a QPointF member, and release exactly there. I save textCursor() before the release and restore it afterwards, so the selection stays as the drag left it. I check twice because the release can also be swallowed during the base move handler itself, if that handler starts the drag. The new includes follow from this: QGuiApplication, QMouseEvent and QTextCursor. A test should start a drag, release the button inside it, then send a move and check that the selection and the scroll position do not change.